Exercise winds are drawn against whichever polar is globally "active". The tour suspends the pilot's wing, and the command-line tools install theirs as a global. Drawing winds should depend on the wing the caller actually means, not on that global. This lets the tour, worksheets and tools each use their own polar without trampling shared state.

Today WindDraw::next() keeps drawing winds (whole km/h from -30 to 30, tenths of m/s from -2.0 to 1.0) until BestGlide yields a forward descent. It calls BestGlide(airspeed, windH, windV) and Polar(airspeed), and both read a process-wide active polar. That global is why the tools call activateWing and the tour toggles setWingSuspended. I want the polar to be an explicit argument, so next takes a const Wing&. Inside, it calls BestGlide(wing, ...) and wing.sink(airspeed). The header only needs a forward declaration of Wing. The comment should say "the wing's polar".

The alternative is to keep the global and just set it carefully. But then the tour and a loaded wing fight over it, which is the very problem. The retry cap of 100000 stays for slow wings. Every caller of next, probably the tour and the worksheet via worksheetPdf, now has to pass a wing. A test should pin down two things. The same seed and the same wing give the same wind sequence. A default Wing gives the same winds as the old built-in path did.